The router admin client asks the router to reboot or restart its firewall, and some requests can reach the router more than once. A busy router that closes the connection without answering may then be told to reboot twice. A router that sends its answer a byte at a time can also keep the window busy for ever. Each command must go out exactly once. A request should fail if it has no complete answer 30 seconds after it started. Changing the router address should also drop the session cookie and its path, since they belong to the old router.

Right now PylonVpnHttpAdmin is a QNetworkAccessManager. Redirects are manual, so the login's Set-Cookie is read from the redirect answer itself. Cookie loading and saving are manual too, so the raw Cookie header survives. Each request carries setTransferTimeout(answerTimeout), and the empty POST goes through sendCustomRequest. The comment on that timeout says it is counted from the last byte that moved either way. It is an idle timer, not a deadline, so a router that dribbles a byte every so often never trips it. The manager also owns connection handling. When a connection closes before any answer, it can quietly send the same request again on a fresh connection. For a reboot command that is the worst outcome, and nothing in this class can forbid it.

I don't want to keep piling settings onto the manager. I'll drop it and give each request a connection of its own through a small HttpExchange object. It writes the request once, reads the answer, and reports finished. It follows no redirect and offers succeeded(), hasSetCookie() and setCookie(). The class then becomes a plain QObject. postEmpty takes a URL and a list of raw header pairs, creates an exchange parented to this, and hands finishedSlot the exchange. finishedSlot still calls deleteLater on every path, so dead exchanges don't pile up over a long session. Connecting with a lambda that captures the exchange is enough, since there is no manager-wide finished signal any more. Because no cookie jar is involved, the manual cookie attributes simply go away.

The timeout becomes a deadline counted from the start of the request. That covers the silent router and the trickling one. I will also bound the answer at 64 KiB. Without that limit, an endless body or an endless stream of chunks would fill memory until the deadline. A connection failure and an HTTP status of 400 or more count as failures. A redirect is neither followed nor a failure, which keeps login working. The header comment and the setTransferTimeoutForTesting comment need rewording to say "from its start". The lastError member can go, since nothing needs the manager's error code.

In processRequests the Cookie header must still be sent when the cookie is empty. The old code replaced a null QByteArray with an empty one because the request would otherwise drop the header. Now I pass cookie.toLatin1(), which can be null, so the exchange has to write the header whatever its value. That needs a look when writing HttpExchange. setHost now clears cookie and cookiePath when the address actually changes. Setting the same host again keeps the session.

The edge cases are mostly about how a connection ends. The server may close as soon as it accepts, or close right after the request. It may close halfway through the headers, or reset. It may send an endless body with no length, endless chunks, or a Content-Length body trickled slowly. In every one of these, error() must be emitted exactly once and the queue cleared. Nothing may be emitted from inside a call, as before.

The tests need a raw TCP server that counts connections and requests and misbehaves in each of those ways. For every failure the test should check one connection and one request, with no resend. The endless and trickled cases must fail within a short testing deadline, not hang. An answer of exactly 64 KiB, head and body together, must succeed, and one byte more must fail. A status of 400 or more must fail, and a redirect must still deliver its cookie. After setHost with a different address, the next command must carry an empty Cookie header.